Power currently always computes ln a and b ln a in double-double before the exponential, even when a cheaper estimate would settle the correctly rounded result. The power needs a fast phase, and that requires the exponential's fast rounding test to accept an argument y that carries its own known error.

Today exp_fast_phase computes the unrounded value from exp_fast_value, then checks whether the band v.hi + v.lo ± v.hi·2^-68 rounds to a single double. That 2^-68 comes from a file-local constant, fast_phase_error, so it only covers the exponential's own error. The power's fast phase needs more. Its y is b·ln a with ln a good only to 2^-75 |ln a|, so e^y carries an extra relative error of about 2^-75 |y|. That error has to be added into the same test.

I keep the two-argument overload as it is and have it forward to a new overload that takes relative_error. The constant moves to the header as exp_fast_phase_error so the power can add its own term to it. The subnormal and binade checks stay unchanged. One reason is that the caller's bound must include the 2^-68. Another is that any larger error only makes the test refuse more often, never decide wrongly. Tests should confirm that the default path behaves exactly as before. They should also check that the power's fast results match correctly rounded values, including near 1 and near |y| = 709.